The rule that turns a case index into its picture file name sits inside Trainer, so anything wanting case picture names (the picture-folder test helper among them) depends on the trainer class. The naming should belong with the case data, unchanged in behaviour.

Today Trainer::pictureFileName(int) is a public static that takes the case index, adds one, zero-pads numbers below 10, and returns "oll" + digits + "print.gif". LoadPictures uses it for every case up to kCaseCount, and the test's PictureFolder helper calls it too, writing tiny GIF files under those names. The name is a fact about the OLL cases, not about timing or feedback, so keeping it on Trainer ties unrelated code to the trainer class. I move it into a free function, casePictureFileName, declared in a new cases/CasePicture.h next to the other case headers. A static on a different class would only shift the coupling somewhere else.

The body stays byte-for-byte the same: padding applies only below 10, so index 8 gives oll09print.gif and index 9 gives oll10print.gif. I remove the declaration from Trainer's header and the definition from its source. Trainer's source then includes the new header and calls it from LoadPictures, and the test includes it as well. Other callers of the old static probably exist and still need checking. The test should pin that every file PictureFolder writes is loaded by LoadPictures, with missingPictures() empty, and should check the padding boundary.